The result window's minimum width grows with whatever it has shown. A long sort warning or a wide text can push it out, and it never shrinks back, so a later Reflect opens oversized. The long Russian button captions can also crowd their button edges. Separately, only the names reference is shown in a fixed-pitch font, yet results and sort keys also pad numbers into columns.

Wanted: the minimum width stays fixed, long warnings wrap inside the window, captions fit their buttons, and all output columns line up.

Today ApplyTexts sets the minimum size from layout()->totalMinimumSize() plus sortPanelLeastGap_. That covers the whole layout: splitter, sort notice and text. A long notice or wide text therefore raises the floor, and it never comes down. The least width should depend only on the button row plus the sort panel's gap. So I'll keep the button row as a member, buttonRow_, instead of a local layout. Then I can read its minimum width, after invalidating it, and add the outer layout's margins. The least height becomes the larger of kLeastHeight and six button heights. The buttons also need fitting to their captions each time the language changes, so the Russian captions keep clear of the edges.

For the font, the text pane can simply use the system fixed-pitch font from construction on. That makes ShowReference, with its save-and-restore of the font, unnecessary. I'll drop it and point ShowNamesReference at ShowText. Tests should cover several things:
- the least width is unchanged across sort, toggle, Esc and a longer warning;
- the warning wraps inside the window;
- every button keeps at least two average character widths of room at minimum size.
The old font-restore test goes.